animtool has no way to produce compressed animation files. Users want encode (and a standalone command) to write gzip- or zstd-compressed output at a chosen level, because .anim files are large. The readers should open the compressed files directly, so nothing downstream needs a separate decompression step.

Args holds each option that takes a value as a string: o, size, frames, version, raw. It also holds a few bools for switches. animtool_parse_args only accepts the options a command names, and the comment above it lists which names take a value. Encode needs --compress zstd|gzip and --level N, and the new compress command needs them too. So I add two string members, compress and level, and add both names to the value-taking set in the comment. I keep them as raw strings, like version and size. Validation then stays with each command. That matters because the level range depends on the algorithm: zstd allows 1 to 22 with a default of 19, and gzip allows 1 to 9 with a default of 9.

The parser body probably needs the same two names added wherever it maps an option to its member, and that still needs a look. Tests should check several things. --compress and --level are accepted for encode and compress and rejected for commands that don't list them. A missing value is reported as an error that names the command. --level given without --compress is handled deliberately.